Quorify currently can't add the modules its generated code needs when a module's build rules file hands a dependency list to something it can't follow. Examples are passing PrivateDependencyModuleNames to a helper method, holding PublicDependencyModuleNames in a local variable and adding through that, or picking a list with a condition. In these cases the rules file is not edited, even though such files are ordinary C#. I want the run to still add the modules for every build at the end of the constructor and leave every other byte unchanged. Files that use these patterns should convert like any other.

The run test builds a rules file from a signature and a constructor body, runs the conversion, and compares what is written against the original text with a fixed block appended before the constructor's closing brace. That block is a comment followed by PublicDependencyModuleNames.AddRange with "UMG" inside. The test then parses the written file again and expects the public list to read Core, CoreUObject, Engine, UMG. Every existing case shares that exact tail. The parser probably stops on statements it cannot read, such as a Clear() or an assignment. If so, these constructors are refused, or the run fails, instead of the file being edited.

The parser is being taught a more cautious reading. A use of a list that it cannot follow adds nothing to the list. It also means that what the list held before may no longer be there, because the helper or the alias might have removed it. So the run does not need to follow the alias or look into the helper. It only needs to stop trusting what it knew about the affected list and append the module again at the end of the constructor, where it holds for every build. I prefer this to chasing the alias or the method body, which the reader cannot do reliably. I also prefer it to refusing the file, which would block a common way of writing rules. Listing a module twice costs nothing.

For this test, the expected public list after the run can no longer be a single constant. I am adding two fields to the case with defaults: the text of the modules the run adds, defaulting to "UMG", and the public list after the run, defaulting to the old four. Existing rows stay untouched. The expected written text uses the first field, and the reparse check uses the second.

The new rows pin down the edge cases. A helper that receives PrivateDependencyModuleNames leaves the public list alone, so the default of Core, CoreUObject, Engine, UMG still holds. A local alias of PublicDependencyModuleNames that then adds UMG through the alias leaves only UMG on the public list. Core, CoreUObject and Engine come before the alias and no longer count, and only the appended line is trusted. A condition that chooses between the two lists also leaves only UMG. I run that row with carriage-return and line-feed line endings, so that the appended block follows the file's own endings.

Each row must also show that the file, once read again, takes UMG for every build, and that adding UMG a second time leaves it unchanged. Otherwise every run would keep appending. The parser's own tests need matching rows for each kind of use, including an assignment and another method. Its old malformed-statement test shrinks to the one case that still fails: a string that is never closed.